Several files each carry their own small routine for reading digits from text: hex, decimal, fixed-width fields, case-blind name matches. Each has slightly different rules. We want one shared behaviour, so mark-hex text, file numbers, dates and port numbers are all read the same way.

Here MarkHexToText turns the mark-hex text back into plain hex with MarkHex2HEX. It then reads the number with a private HexToLong. That function accepts upper- and lower-case hex digits and stops at the first character that is not hex. It also stops adding digits once the value passes 0x7FFFFFF, so the 32-bit value cannot overflow. Other files hand-roll the same kind of parsing in their own ways. The shared NumberText header gathers that logic, so I include it here and call its LeadingHex in place of the local copy.

Before I delete HexToLong, I need to check three things. LeadingHex should stop at the first non-hex character and accept both cases. Its length cap should fall exactly where the current guard falls. It should return a plain integer, so std::to_string still gives the same text. I should also search for any other caller of HexToLong. A test should fix these cases: empty text gives 0, mixed-case digits, trailing junk, and text long enough to reach the cap.